The program settings dialog is still called by the old form-derived name, SysParaDialog/SysParaLogic, across the main window and the service layer. That name says nothing about what the class is. Rename it to match its purpose, "program settings", so the main window code reads clearly. Behaviour must stay the same.

In the main window header, the settings dialog is forward-declared as SysParaDialog and held in a unique_ptr member named syspara_. The programSettings() accessor already hands it out under the clearer name, so the class name and the member name disagree with the accessor. The dialog's own header and source are being renamed to ProgramSettingsDialog, along with its logic and view interfaces. So here I change the forward declaration, the accessor's return type and the member to ProgramSettingsDialog and programSettings_. The main window source then follows: the include path, the construction, the reset in the destructor, initToolWindowTexts and OpenProgramSettings.

I am not adding a typedef or alias for the old name, because that would leave two names for one class. The member lifetime does not change. The dialog is still built in the constructor and still reset before logic_, after the settings binding's controls are cleared. Other references to the old name still need a grep, probably tests and build lists. A test only needs to confirm that programSettings() returns the live dialog and that OpenProgramSettings still applies the settings after a save.